GameLayer implements a long, flat list of plaza-facing callbacks for the room and its tables, such as opening the gift or loudspeaker panel, scroll notices, awards, and society views. The host interface should shrink, and the room should reach the plaza's capabilities through focused roles. The GameLayer test must follow that shape.

Today the GameLayer test drives the room's gift and loudspeaker entries by calling openGiftPanel(2002) and openLoudspeakerPanel() directly on the game layer. These are IRoomHost overrides that GameLayer forwards to the plaza. Elsewhere, RoomLayer now looks up the inventory role from its host instead of calling those methods, and GameLayer no longer declares them, so the test's direct calls will stop compiling. I could keep thin forwarding shims on GameLayer only for the test, but that would bring back the wide surface this work is meant to remove.

So in the test I take the inventory out of game->plazaRoles() and call openGiftPanel and openLoudspeakerPanel on it. The expectations stay the same. After the gift call, the item-use panel's gift target is 2002 and the panel is visible. After the loudspeaker call, the target resets to 0 and the panel is still visible. This assumes init() filled in the roles, which it does only when PlazaLayer::create() succeeds. I also fix the include order so QuitRequest sorts after PlazaTableVoice.